Keyboard and screen-reader users cannot work through the questions properly. Tab only lands on a question once it has been answered, so an unanswered question cannot be reached without choosing an option. A screen reader also hears only the prompt and line text, and misses the figures above the options, such as the given terms of an analogy. Every question should be reachable by Tab without being answered, and each should be read aloud with its figures, in order.

At present the panel is a plain QWidget that paints its strip and holds its options. It has no focus handling of its own, so the keyboard can only reach it through its radio buttons. Its accessible name comes from a helper that joins the prompt and line texts, sorted by top and then left, and it ignores the figures. I want the panel to describe itself with the prompt read together with its figures. The helper should take in every whole figure with a description that ends at or above the topmost option. It should group the pieces into rows by vertical overlap and sort each row by left, so that a connective falls between the two figures it joins. A plain sort on (top, left) would read figures of different heights in the wrong order. I compute the text once in the constructor and expose it as a read-only description property.

For focus, an unanswered panel becomes a tab stop in its own right, and an arrow key moves into its options. Once it is answered, the checked option takes over as the stop, so the focus policy has to be recomputed whenever the answer changes and whenever the questions are opened or covered. That is why I add setOpenToKeyboard and updateFocusPolicy. The focus-in and focus-out handlers probably have to repaint a focus cue. The caller that covers and uncovers the questions still needs a look so that it calls setOpenToKeyboard. Tests should pin down the reading order for an analogy, that Tab reaches an unanswered panel, that an arrow key moves into its options, and that after answering the checked option becomes the stop.